When the 32-bit Inno Setup compiler helper starts under Wine on a machine that runs x86 programs through qemu, the log only warns that it will be slow if the kernel's binfmt_misc entries can be seen. Inside many containers they cannot. There the user gets no explanation of why the start takes minutes, and the start can time out with a fixed figure that may not match how long it really waited. The log should say once that the helper runs in the qemu emulator, and a slow emulated start should be given enough time to finish. The slow-start test should cover this case.

Today the start code in the bridge warns about qemu only from X86RunsUnderQemu(), and only when the helper is the i386 one. That check reads the binfmt_misc entries. In a container those entries are often hidden, so the check answers false even though the kernel still hands Wine's 32-bit loader to qemu. Because of that the note is never shown. The start timeout also stays at StartTimeoutMs, which is too short for an emulated first start. The timeout message prints StartTimeoutMs rather than the time actually waited.

The better signal is the process itself. When binfmt_misc runs a program through qemu, /proc/<pid>/exe points at the emulator binary, whatever the program inside shows. So I am adding ProcessRunsUnderQemu, which looks at the file name of that link target for a qemu- prefix. I call it from the ReadMessage callback as long as the note has not yet been given. When it matches, I give the note once and raise the deadline to at least EmulatedStartTimeoutMs. The up-front binfmt check stays, because it lets the note come before the wait when it is visible. Both paths go through one lambda with an emulationSaid flag, so the note is never given twice. I am also lengthening the note to say that each compile takes longer, and making the timeout message report the real elapsed seconds, since the deadline can now change.

One edge case is the process id: before the process starts, or when it is unknown, it is zero or negative, and that has to return false. Another is that the wine wrapper script is not the emulated process at first. It only becomes one once it execs into the qemu-named program, so polling on each wake-up is what catches it.

The test has to stand in for this without real qemu. The fake wine script execs a copy of /bin/sh named qemu-i386 to finish its slow start. The test should check that the qemu phrase appears exactly once and that qemu's own noise is still filtered out. Wine's prefix message may no longer sit at index 1, so the test checks only that the line is present. It still expects the "Still starting" notes at the end.